The directory lister offers two ways to open a folder: a blocking setPath()/refresh() pair, and load(), which opens and lists on a worker thread. Keeping both leaves a path that can stall the window on a slow share, along with extra state and accessors nobody should need. The lister should be opened and listed only through load(), and keep the earlier folder and listing when a folder is missing or a load is stopped. Tests should exercise that same path.

DirectoryLister has two ways to open a folder. setPath() opens a folder on the calling thread and fails when the path is empty or cannot be opened. On success it stores m_path and m_folder and clears m_entries, and refresh() then lists synchronously. load() does the same job on a worker thread behind a WindowWait and returns Listed, Missing or Stopped; when the result is Missing or Stopped it leaves m_folder and m_entries alone. I want load() to be the only entry point, so I am removing setPath(), refresh(), path() and m_path, along with the m_path assignment inside load(). I am also dropping isRegularFile(), because entries() already exposes each Entry's regular flag to whoever needs it. The header comments need rewording so they describe load() on its own, and folder() should be documented as the folder from the last load().

Callers that read path() or isRegularFile() still need a look; probably the window compares folder-box text some other way. The platform tests move to load() with an EventPump. The listing test reads entries()->at(i).regular for the pipe check. The keep-earlier test should show that loads of a missing folder, a path that is a file, and an empty string all fail. After those failures, folder() and count() should still reflect the first listing. The folder-scan test should pin the same thing by comparing folder() with the pointer captured after the good scan and checking that count() is still 1, instead of checking a path string.